The Catalogue menu has no way to check the catalogue for inconsistencies, such as one author spelled in several ways across the series. Today, finding and fixing these means combing through entries by hand. I want a "Contrôler le catalogue…" entry in the Catalogue menu. It should open a window that lists the problems, lets me jump to the entry behind a finding, and lets me merge several spellings of an author into one. Asking for it again should bring the same window forward with fresh results, not open a second one.

The wiring function already sets up the Catalogue menu's link checking and image archiving through connectLinks, and the browser can show a given entry through showEntry. There is no entry point for a consistency check yet. The window itself, its texts and Catalogue::mergeAuthors exist elsewhere. What this file has to do is create the window, hand it the tools it needs, and attach it to a new menu action named action_controle so tests can find it. The window should not depend on the catalogue directly, so its merge tool is a lambda. The lambda calls mergeAuthors and turns the per-series counts into a list of the category indexes whose count is above zero. The window then probably knows which series changed.

I want one window at a time. Rather than keep a pointer that could dangle, I look for an existing ConsistencyWindow among the main window's direct children each time the action fires. A pointer could be left dangling if the window is ever deleted; I still need to check whether it is. If none is found, I build one parented to the main window, wire entryChosen to showEntry, and centre it with WindowPlacement. Whether the window is new or reused, I call refresh before show, raise and activateWindow. That way the findings reflect edits made since it was last open.

The lambdas capture window, browsing and catalogue by reference, so they rely on those outliving the window. Parenting to the main window covers that. A test should check three things. First, triggering the action twice leaves exactly one ConsistencyWindow child. Second, the merge tool reports only the categories that were actually rewritten. Third, choosing a finding shows the matching entry in the browser.